The simulated-socket fitter sources don't follow the project's formatting style. Pointers and references are written with the symbol beside the name, namespace-closing comments carry two spaces, and the family fitter table takes one line per entry. Reformat them to the house style so they read consistently, with no change in behavior.

Across the fitter sources and headers, pointer and reference declarators hug the variable name, as in "const SelectedDevice &device". Trailing comments after "}" and after statements use two spaces. The kFitters array here lists each family fitter on its own line. The project style probably wants the symbol attached to the type, one space before trailing comments, and tables packed to the column limit. That is the shape a formatter run produces, so I'll apply the same style everywhere instead of hand-editing odd spots. The shared declarations in the headers and their definitions then change together and stay matching.

The one thing that must not move is meaning. kFitters' order decides which family claims a device first, so after repacking into rows it must still run from FitGalChip through FitQ4UniversalChip in exactly the same sequence. A build plus the existing socket tests should pin that nothing changed, including which fitter wins for a given device number.